The end-to-end test for the built quobrin program only checks that SIGTERM ends it cleanly. A program started from a terminal also gets SIGHUP when that terminal closes. Today nothing checks that quobrin, after opening a saved test, exits normally with code 0 in that case and not as a crash. The test should cover SIGHUP as well as SIGTERM, so that a regression in hangup handling is caught.

The test `theProgramOpensATestAndEndsOnSigterm` starts quobrin on the saved test. It waits until `testsupport::catchesSigterm` reports that the process has a handler in place, then sends SIGTERM and expects a normal exit with code 0. Waiting for the handler matters: a signal sent before the program catches it would end the process as a crash. SIGHUP has the same risk, so the wait has to be per signal. I plan to use a signal-parameterised helper, `testsupport::catchesSignal(pid, signalNumber)`, in place of the SIGTERM-only check. It probably belongs in the shared support header, so its existence and its check of whether a given signal is caught both still need a look, along with whether other callers of `catchesSigterm` remain.

I would rather make the test data-driven than copy it. A `_data` function has rows for SIGTERM and SIGHUP, and the test body fetches `signalNumber`, uses it both in the readiness wait and in `::kill`, and keeps the normal-exit and exit-code-0 checks for each row. I rename the test so it no longer says Sigterm, and the file's header comment now mentions SIGHUP. The orrimex and velmora program tests get the same treatment, velmora adding SIGINT too, so the suites stay consistent. Each row must give an independent process and a fresh temporary HOME, and the current setup already provides both.